When a client upgrades to a WebSocket, the handshake answer never passes through the middleware's after hook, so headers that the middleware adds to every other response are missing from it. The after hook should see the upgrade request and the handshake answer, and whatever headers it sets should go out on that answer.

Today `WebSocketSession` takes a `tcp_stream` and a plain `remoteAddress` string. `Accept` sets the timeouts and the message limit, then calls `async_accept` with no decorator, so Beast writes the 101 answer by itself. To call `Middleware::After` I need a `Request`, not just the address. So the constructor should take a `std::shared_ptr<Request const>` and read `RemoteAddress()` from it. That only works because `upgradeRequest_` is declared before `remoteAddress_`, so the initialiser order holds. A shared pointer lets the decorator lambda keep the request alive on its own, whatever happens to the session. The call site that builds the session has to pass the request now.

I set a `stream_base::decorator` rather than writing the answer by hand, so Beast keeps ownership of the handshake. The decorator returns at once when there is no middleware. Otherwise it builds a `Response` from `answer.result_int()`, runs `After` inside `CallShielded` so a throwing hook cannot break the accept, and copies each header field onto the answer with `set`, which replaces any field Beast already put there. The stream layer becomes `HandshakeStream`. I still need to check that it is built from a `tcp_stream` and that `get_lowest_layer(...).expires_never()` still reaches the socket.

Tests should pin down three things: a header set in `After` appears on the 101 answer; a missing middleware leaves the handshake as it is; and a throwing hook still lets the connection be accepted.